The settings code is about to be reorganised around one table of settings that holds each value's stored name, default and rules. Users' settings files must not change because of this. The same values have to produce exactly the same file, byte for byte. Today the tests only compare a hand-typed map of first-start values, which repeats every default a second time and ignores order and formatting. Coverage is wanted for four cases: first start with one monitor, first start with two monitors, every setting changed, and an edited existing file that is loaded and saved again.

Today the first-start check builds a long map of every stored value by hand, about a hundred entries. It reads the written values back through `rig.storedValues()`, compares each key, and finally compares the sizes. The round-trip test separately compares `defaultsWritten` with `changedWritten` for every key. It skips a fixed list of four names: Version, Screensaver_Location, DoReset and Temperamental. Once the defaults and names move into the settings table, that hand map becomes a second copy of the table. The two copies would drift apart, and neither would be checked against the other.

More importantly, a key-to-value comparison cannot see what a real user's file depends on. It misses the order of entries, the sections, and how values are quoted and escaped. The restructure replaces hand-written reads and writes with loops over table rows, and that is exactly where order could shift without any test noticing. So I want golden files. I will capture them from the settings code as it is now, before the table rework, and compare the written file with them byte for byte. Deriving the expected values from the table itself would be circular, so I rule that out.

Two things vary between machines: the private home path and the program version. `storeFileText` replaces these with @HOME@ and "Kivro @VERSION@". When a fixture is loaded as a starting file, the same placeholders are substituted back the other way. On a mismatch, `expectStoreFile` writes the actual bytes under the build directory's test-output folder. That lets me diff them or promote them instead of reading a long failure string.

The cases need some care. First start is different with two monitors because SSMultiHorz becomes 8 there, so `EmptyKeyGivesTheTableDefaults` picks one of two fixtures by monitor count. The everything-changed case has several requirements. LastDir, DataPath and OpenImageFolder must exist on disk, probably so the store keeps them rather than falling back. The picture dialog folder hook must be set. FilePosition goes through `writeFilePosition` rather than `writereg`. The edited-store case starts from a hand-edited fixture, runs `setup()` then `writereg()`, and compares against its saved form. That exercises reading as well as writing.

The round-trip completeness check should follow the table instead of a fixed exclusion list. For each row of `SettingsTable::rows()` that is not a `ProgramValue`, the changed object must differ from `rig.store->defaults()` according to `sameIn`. Where the row is written and does not carry `WritesProgramVersion`, the stored text must also differ from the defaults' text. That way a new row added to the table without a matching change in `everythingChanged` fails the test.

Two other adjustments follow from the reorganisation. `FormatSettings` now has a constructor that supplies the table defaults, so the aggregate initialiser in `everythingChanged` no longer compiles. I will set each format field by name, which also reads better. The test also needs to include the table header from its new model location. The fixtures must be produced before the store code changes; otherwise they would only pin down whatever the new code happens to write.